The recordings list picks up every .wav file in the console's podcast folder, including files whose names are not valid UTF-8. The framework decodes such a name into a different path, so the list can open a file that isn't on the card under that name. Files with such names should be left out of the list.

Today `findPodcastFiles` walks `platform::filesWithExtensionIgnoringCase` over the podcasts folder. It adds every hit to `paths` as `juce::String (file.string())` and sets `filesFound`. The juce::String constructor doesn't reject bad byte sequences. Stray bytes are decoded as other characters, and "/" can be one of them. So the text in the list can name a different path than the one on the card. The console writes its names in ASCII, so a non-UTF-8 name was never one of its recordings. The simplest honest response is to skip such a file rather than try to repair its name.

I'll check the raw bytes of `file.string()` with the shared strict UTF-8 check the XML reader and archive code also use. That check rejects overlongs, surrogates, anything past U+10FFFF and embedded zeros. A skipped file must not set `filesFound`, so the test goes before that assignment. I'll reuse the one string for both the check and the add. A test should create a podcast file with a Latin-1 byte in its name and confirm it is absent from `paths` while its neighbours remain. Creating such a name may not be possible on every filesystem, so that test probably needs a guard.